Several files keep their test hooks, such as the job watcher path override, behind small functions that only return a static value. This adds noise at every use. The hooks should be plain file-scope values, and behaviour must stay exactly as it is.

Today `watcherOverride()` returns a reference to a function-local static `QString`. `watcher()` returns that string when it is not empty. Otherwise it looks for `staleguard-job` in the application directory or under `../libexec/staleguard/`. `setWatcher` assigns through the same reference. The lock folder, prompter boxes and script, file chooser, URL opener, printer factory and terminator follow the same pattern. Each accessor only exists to hand back one value, so every read needs a call's parentheses and looks like computation. I am turning each one into a variable in the anonymous namespace, which keeps internal linkage, and reading and assigning it directly.

The one thing the accessors did buy is construction on first use. As plain globals, the `QString`, the `QList`, the `std::function` objects and the terminator's default lambda are built during static initialization. I still need to check that no other file's static initializer calls `setWatcher`, `setLockFolder`, `setTerminator` or a similar setter before these variables exist. The setters are probably only called from tests after `main` starts. The terminator must keep its flush-and-`_Exit` lambda as its initial value.

Tests should pin down four things:
- A path set with `setWatcher` comes back from `watcher()`, and setting an empty string falls back to the lookup.
- A replaced terminator is called instead of exiting.
- Scripted prompter answers are still dequeued.
- `closeAll` still closes the open boxes.